When a hidden prompt such as a password prompt is interrupted, the terminal code ends the whole process from deep inside the library, through the environment's exit. That bypasses the plugin's own failure handling, forces the tests to override exit in forked children, and leaves it unclear what the prompt writes on the way out. An interrupt should instead come back from the read, and from the prompt, as an ordinary interruption error. The run's start-up code then decides the exit status: still 2, as today, with the terminal mode restored. An interrupted prompt should write nothing more: no line break and no retry.

Today the forked-child tests use a ChildPtyEnvironment that overrides exit with std::_Exit, because something inside the code under test calls env.exit. In the signal test the child throws away the result of ReadHiddenLine and calls _Exit(0) afterwards, yet the parent expects exit status 2. So the 2 probably comes from an exit call inside the terminal code when the signal arrives. Now that failures travel as errors carrying a Shown kind, and the start-up code turns them into statuses, that hidden exit is the odd one out. The environment no longer needs an exit that really ends the process.

So I reduce ChildPtyEnvironment to an alias of PtyEnvironment and keep the name so the call sites stay readable. In the signal test the child keeps the result of ReadHiddenLine. It exits 0 on success, and otherwise exits with kit::ExitStatus(kit::Fail(line.error())), the same mapping the start-up code applies. The parent's check for status 2 and restored echo is unchanged. So the test now pins down that the read returns an error whose kind maps to 2, which should be the interruption kind, rather than ending the process itself. I could have checked the kind directly in the child. Going through the exit-status mapping, though, checks the end-to-end contract a user actually sees.

I also want a test for the prompt layer, since NewPrompt(...).Resolve with Required and HideInput could swallow the interruption and retry, or print a newline first. The child resets SIGINT to its default and resolves a "Database Password>" prompt. It then encodes three outcomes in its exit status: 3 if the prompt unexpectedly resolved, 4 if the output is anything other than exactly "Database Password>> ", and otherwise the mapped status of the returned error. The parent waits until echo is off, sends SIGINT, and expects a normal exit with status 2 and echo back on. Colors are turned off so the output comparison is exact.

The PTY tests also need the plugin header for Fail and ExitStatus. Elsewhere, the plugin's Run and Dispatch return a status and configuration errors stop the run instead of exiting, so those tests move with this. I still need to check the other tests that caught ExitCalled.